The file panel has no way to add, edit or clear an entry's description from the keyboard, and no way to drop a folder's whole descript.dat at once. Users want a per-entry description prompt on Alt+Enter and a "Delete All Descriptions" command. A descript.dat write that fails should be reported to the user instead of ignored.

Today the form only touches descriptions as a side effect of copy, move and delete. RunCopy calls AppendDescript and, for a move, clears the source entries and calls SaveDescript, ignoring both error codes. RunDelete ignores the result of SaveDescript in the same way. So a read-only or full destination silently drops the lines, and a move still wipes them from the source. I will declare DescriptionCommand and DeleteAllDescriptionsCommand on the form, dispatch them from RunCommand, add a File menu item with Alt+Enter and a Tools popup, and add ShowFileError, which shows a stop-only error for a nonzero code. In RunCopy, the source is cleared only after AppendDescript succeeds.

The view gains DescriptExists and DeleteDescript. The second restores the file's attributes if RemoveFile fails and clears the listed entries' descriptions only once the file is actually gone. Tests should check that a blocked destination leaves A's descript.dat as it was. They should cover the prompt and its text, trailing whitespace being trimmed, Cancel followed by "No" stopping the loop while only the described entry is unmarked, and hidden entries' lines surviving a rewrite. They should also check that an empty answer erases the line and that Delete All asks first and asks nothing when no file exists.